After a successful APLY (applying new network settings to a module), the program copies every setting the module confirmed into its own link settings and lists them in the summary as new. It does this even when the resulting combination is one the write rules forbid, such as a frame of parity, data length and stop bits that the settings rules refuse, or an address no module may have for its address length. The program can then end up on a link it cannot use. Such settings should not be followed. The summary should show each one with a note that the rules of network settings forbid it and that the program stays on its previous value.

Today `CopyConfirmedSettings` walks `kNetworkNames` and, for each name where `Elements::ConfirmedSetting` returns a value, writes that value straight into the program's settings. `Summary` makes its own call to `ConfirmedSetting` for each line. It prints the confirmed value, or the held value if the setting was never read, or `kNotTaken` otherwise. Nothing checks the settings against each other. The other files are moving to a write gate (`WriteGate.h`, `NetworkSettingsRefusal`, `CheckWrite`) that refuses forbidden frames and impossible addresses for every write. The APLY follow-up needs to respect the same rules, or the program will switch to a frame or address that no write would have been allowed to set.

I want one place that decides what is followed. Both the summary and the copy should read from it so they cannot disagree. A helper, `SettingsToFollow(network, program)`, returns a list of `Followed` records (name, value, followed flag). It starts from the confirmed settings. Patching the gate check into `CopyConfirmedSettings` alone would leave the summary claiming values were taken that were never copied, which is why I'm not doing it that way.

The check has to look at the settings as they will be afterwards, not just at the changed ones. If only `LEn` is confirmed, the frame still includes the program's current `PrtY` and `Sbit`. So an `after(name)` lookup takes the confirmed value if there is one and otherwise what the program holds, through a small `ProgramValue` that returns "" when the program is null or lacks the parameter. `Summary` passes `&link_->Settings()` and the copy passes the program itself, so both see the same baseline. The rules split into two groups. The frame is `PrtY`, `LEn` and `Sbit`; the address is `A.Len` and `Addr`. I call `exchange::NetworkSettingsRefusal` once per group and pass empty strings for the other group's fields. I probably need to check that an empty string means "not checked" in that function. A group is checked only when one of its names was confirmed, so a settings set that was already odd but untouched doesn't suddenly get refused here. When a group is refused, every confirmed member of it is marked not followed. Following half a frame would be just as bad.

In the summary, a not-followed setting shows its value plus `kNotFollowed`. That way the user sees what the module now holds and that the program did not switch. A setting that wasn't confirmed keeps the old text: the held value if never read, `kNotTaken` otherwise.

Edge cases I'm watching: the program being null in `ProgramValue`, and a name confirmed in the other group not leaking into the wrong check. `touches` compares `const char*` names with `==` against a `std::string`, which is a content compare, so that holds. I also have to declare `Followed` and `SettingsToFollow` in the header, and include `NetRS485prg.h` and `WriteGate.h`.

A test should apply settings that produce a forbidden frame and confirm the program's settings stay unchanged while the summary carries the not-followed note. It should do the same for an address out of range for its length. It should also show that a confirmed value in one group is still followed when the other group is refused, and that an allowed change is copied as before.